Compressing a batch of many small files spends several system calls per file that only repeat what is already known. It asks the file system twice, once for the name limit and once for how it handles removal, and clears and sets flags that need no reading first. Each file should take fewer calls, with the same results.

For each source, the TSourceFile constructor does several things. It opens the folder, then calls fstatfs on the file itself to set mayStayOpen_. It reads the flags with F_GETFL only to clear O_NONBLOCK, and it always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. After that, TOutputFile calls fpathconf(_PC_NAME_MAX) on the same folder. I will call fstatfs once on the already open folder, straight after the "." and ".." check. From that one result I take both nameMax_ (f_namelen, falling back to NAME_MAX when the call fails or gives zero) and mayStayOpen_. The file lives in that folder, so it is probably on the same file system.

A NameMax() accessor exposes the limit, and TOutputFile's constructor takes it as a parameter in place of asking itself. Its header comment and the caller in CompressFile must change with it. The check inside TOutputFile keeps its own NAME_MAX fallback for a non-positive value. O_NONBLOCK is the only flag we set that F_SETFL changes, so setting 0 is enough. The fadvise is skipped when st_size is at most 128 KiB. Tests should show that an overlong output name is still refused and that deleting batches still remove the right sources, including when the batch is cancelled partway.